Camera raw photos (DNG, NEF, ARW, CR2 and the like) are mostly TIFF files inside, and their first image is only a small preview; the real picture sits in a SubIFD. Some scanners write TIFFs the same way. Our tools should not turn such a file into a tiny output built from its preview, and should not replace an original with one. Compress, convert and resize should each fail on these files and say why, in plain words, leaving the file untouched and writing nothing. Ordinary TIFFs, including pyramid TIFFs and TIFFs without an extension, must keep working.

The damaged-pictures test file already checks cut files and rare formats across every tool, so this new check belongs there. Today its `convert` and `compress` helpers always write into an output folder. The case that worries me most is Replace Original: a raw photo whose preview gets read and written back over the original. So both helpers need an extra `replace` argument that sets `replaceOriginal` in the settings, with a default of false so the existing callers stay as they are.

My guess at the cause is that decoding a TIFF reads its first directory. In these layouts the first directory is a reduced-resolution copy marked NewSubfileType 1, and the picture is in a SubIFD that directory points to. That would explain a "successful" 16×12 result from a 96×72 photo. I could try to decode the SubIFD picture instead, but in a real camera file that directory holds sensor data, not RGB pixels, and we have no raw decoder. Refusing with a clear reason is the honest choice, and it treats the scanner layout the same way rather than guessing which directory the user means.

Files are recognised in two ways. A known raw extension decides the type on its own, whatever the content: a CR2 whose bytes are a plain JPEG is still refused as a camera raw. The content-types test should cover this for every brand, in any letter case, and check that names with no extension, or an unknown one like "scan.scan", still come out as public.tiff. When the name says TIFF or says nothing, the content decides. A DNGVersion tag in the first directory means a camera raw. A reduced first image that points to a SubIFD gets a message naming the preview's size. BigTIFF has a different layout, so I need a BigTIFF case for both the name path and the content path.

Building fixtures needs a helper that writes two 8-bit RGB images with libtiff: the second in a SubIFD, with optional DNG and BigTIFF flags, and a switch that puts the full picture first instead. The RGB pixel writing already sits inside `rgbTiffOf`, and the read-the-file-back code inside both `rgbTiffOf` and `cmykTiffOf`, so I will factor both out into shared helpers rather than copy them again.

The main test runs each case through compress at quality 60, convert to every entry of `allImageFormats`, both with and without replace, and resize. It expects the exact text of `error_cannot_read_image`, then a space, then the specific reason: the named-raw reason with the file name and upper-case extension, the content reason, or the preview-first reason with 16 and 12. After each case the file's bytes must be unchanged. At the end, a recursive listing of the work folder, hidden files included, must equal exactly the inputs. That catches any preview output or leftover temporary file in an output folder or next to the original.

The opposite direction needs pinning too, or the fix could simply refuse every TIFF that has a SubIFD. A pyramid TIFF, with the picture first and a 24×18 copy in the SubIFD, and a plain RGB TIFF named "scan" with no extension must both convert to an image at 96×72. Both must also resize without error and write two outputs, matching what resize already produces elsewhere in this file.